Playing a sound through MCI first turns the whole file into PCM before anything is heard. A long MIDI tune can take a second or more to render. During that time the caller waits with the user's input held, and the entire rendered tune sits in memory at once. Sounds should start almost at once and be produced while they play. The silent fallback engine must still make synchronous plays last as long as the sound would.

Today the engine's play() takes a finished shared PcmBuffer and a start frame. MciInterpreter's decode() therefore runs WaveDecoder or MidiRenderer to completion on a std::async thread, then hands the whole buffer over. The rendering happens up front, and the caller waits on it under HeldWait. The SDL engine keeps its own Voice list under the device lock. NullAudioEngine never touches samples: it times each voice with a QElapsedTimer against a length computed from frame count and rate. I want play() to take a unique_ptr<AudioSource> that the audio thread asks for frames. Rendering then spreads across playback instead of blocking the start. Mixing moves into a Mixer shared by both engines, and NullAudioEngine pulls from it at device pace on a thread of its own, once per BufferFrames period. That way a source's real end decides isPlaying(), not a length guessed ahead of time.

I keep a non-virtual playBuffer(voice, pcm, startFrame) for callers that already hold a finished buffer. It probably wraps the buffer in a source. The interpreter builds WaveSource or MidiSource from the device and a start offset in milliseconds. Since opening a source or its thread can now throw, send() catches bad_alloc and system_error and returns OutOfMemory. The contract changes wording too: play() and stop() take effect from the next output buffer, and isPlaying() stays true until the source has ended and its last frames have been played. Tests should pin down that a voice restarted with play() cuts the old source, that stop() on an unknown voice is ignored, and that on NullAudioEngine a sound keeps isPlaying() true for about its length and then ends.